The table-scan benchmarks (java, native, invoke, the lua variants and psqlodbc, for each of hsqldb, pg and pgcursor) give unstable results. The Java reference scan in particular looks much slower than it really is in the first timed runs. On a machine with two busy cores, one warm-up run is not enough for the JIT to finish optimizing the Java fill loop. Those slow runs then skew the ratios against the Java reference. I want the scan timings to reflect steady-state performance and to be stable from run to run, for every scan case.

Right now each scan case goes through `add` with only a name, a reference name and a body. So it gets whatever defaults `add` applies, which probably means a single warm-up run before timing. The repetitions are fixed by `kRepetitions`, which is 5. The Java block fill loops over chars, and the JIT keeps that loop in its profiling tier longer than the simpler Java loop. The profiling tier is roughly nine times slower. When only two cores are available and both are busy, compilation can lag into the first timed runs and inflate the Java reference that everything else is compared against.

The fix I want is more warm-ups for the scan cases specifically, not for every benchmark. `add` apparently accepts further parameters: a unit label ("run"), a count, repetitions and warm-ups. I'll add a constant `kScanWarmUps` set to 3, with a comment explaining the JIT tiering reason. I'll also use a small local lambda, `scanCase`, that forwards to `add` with "run", 1, `kRepetitions` and `kScanWarmUps`. That way every scan case uses the same settings and none can drift, including the conditional psqlodbc case. I need to check that "run" and 1 match what the defaults were, so that the reported units don't change.

I'll also raise `kRepetitions` from 5 to 9, so a stray slow run weighs less in whatever statistic is reported. This affects every case that uses `kRepetitions`, not just the scans, so I should check that the total run time stays acceptable. Warming up only the Java case would also be an option. But the ratios compare against it, and native and lua scans may have their own cold-cache effects, so applying the same warm-up to all of them keeps the comparison fair.

One edge to keep in mind: the lambda is generic over `body`, and it must take the name and reference by const reference while the captures in each body stay by value (`s`, `sql`, `chunk`, `o`). The bodies outlive the loop iteration, so those copies matter. To verify, the warm-up count should show up in the run log, and the first timed Java scans should no longer stand out from the later ones.